When an included file can't be found, the "not found" line shown in the view repeats the include name exactly as the message gave it. Control bytes in that name, such as an ESC or a line feed, act in the view instead of appearing as text. They should show up visibly, and the message should stay one inert line.

In readInclude, a failed lookup means findIncludeFile returned nothing or readWholeFile failed. The code then replaces the lines with a single "\#WH(KORVAN : name not found)" entry. The name is copied in unchanged. Because it comes from the message body, it can carry an ESC that starts a colour sequence or a line feed that splits the notice across lines once rendered. The notice should describe the failure, not let the name take over the display.

The plan is to copy the name and replace every byte below 0x20 with '?'. Casting to unsigned char matters here, so that high bytes such as CP437 letters are kept rather than treated as negative and replaced. I'm not dropping the bytes, because a visible '?' shows where something odd was. I'm not escaping them as hex either, which would be noisier. The name used for the file lookup stays as it was, and only the displayed copy changes. A test should feed a name with an ESC plus "[31m" and a newline, and expect "A?[31m?B.TXT not found". That also shows the extension the lookup appended still appears. Fuzz seeds for include handling fit here too.